Readers can change the page display and the zoom, but the book text always comes out in the book's own font, line spacing, margins, justification and hyphenation. We want readers to choose these, and we want the same choices on the command-line render with --font, --line-spacing, --margins, --justify, --hyphenate and --zoom. When a setting changes, the pages should be laid out again and the reader's place kept. Hyphenation has to follow the open book's language.

PageLayout holds the reader's choices that shape pages: the display mode, the zoom and the right-to-left flag. It turns them and a view size into a PageGeometry. That geometry goes to the view and to the counter, and it is compared with the defaulted equality. Text settings have no place in it today. So a font or line-spacing choice cannot reach the page scripts, and it cannot tell one page table apart from another. The simplest route is to treat the text settings exactly like zoom. PageLayout gets a TextSettings member with a getter and a setter, and PageGeometry carries a TextSettings field. Because the equality is defaulted, a different font or margin then automatically counts as a different geometry. This only works if TextSettings has its own equality.

Adding the field to PageGeometry is not the whole job. The code that builds a geometry from PageLayout still needs a look to make sure it copies the text settings in. Anything that derives a cache key from the geometry probably has to include them too, or a stale table would be reused. BookViewer has to reapply pages when the settings change. It should keep the language taken from the book's metadata rather than the caller's. A test should check that two geometries differing only in their text compare unequal, and that a default layout gives the default TextSettings.